Tests that wait for a simulated device to come back after a reboot or reset can pass too early. Right after the device sends its reply, and before its restart step has run, it still reads as online and accepts connections. The wait should only count a device as back once that restart has actually happened. All suites that wait for a restart should use the same rule, so none of them runs checks against a device that is about to go down.

Today `backOnline` polls with `QTest::qWaitFor` until `device->isOnline()` is true and a `QTcpSocket` connects to the device's `ip()` and `webPort` within 200 ms. Other suites only check `isOnline()` through `QTRY_VERIFY_WITH_TIMEOUT`. Both miss the same window. The reply to a reboot has been sent, but the step that restarts the device runs afterwards. During that gap the device is still up and its listener answers, so the wait returns at once. Probing harder from outside cannot tell "not yet gone down" from "already back". Only the device knows that a step is still pending. The `Device` side now counts held steps and exposes `stepAfterReplyPending()`, and the web server holds a token until the step runs or the connection drops.

I'm moving the wait into a shared `fleetwait::backAfterRestart` in the common test directory. `backOnline` becomes a thin wrapper around it, and the panel-pages and login-frame suites switch to it too. That lets this file drop its `QTcpSocket` include. The shared wait probably still needs the listener check, since a device is marked online just before its port is bound. A test should show that the wait does not return while a reboot's step is still held, and that it does return once the device is reachable again within the bound.